The AAC decoder's long-window stage writes 1024 samples into a contiguous mono buffer, so stereo output needs another pass to interleave the channels. The first twiddle of the inverse transform also has no SSE2 or AVX2 version, unlike the FFT passes, the last twiddle and the windowing. Both costs hit every frame. The long-window output should be able to go straight into an interleaved stereo buffer, leaving the other channel's samples untouched. The first twiddle should get vectorised variants that are bit-exact with the scalar path and chosen by CPU features.

The dispatch table holds fftPass, postTwiddle and windowLong, each with a C reference and SSE2 and AVX2 variants picked by init_aac_dsp. windowLong writes pcm[n] for n below 1024 and then updates the overlap. Its only layout is contiguous, so a stereo frame probably goes through scratch buffers and an interleaving copy. The first twiddle of the inverse transform is not in the table at all. It probably runs as a plain loop in the transform code, so it gets no SIMD. That loop pairs in[n - 1 - 2k] as the real part with in[2k] as the imaginary part, multiplies by (c + js) from tw, and scatters the product to the bit-reversed slot rev[k].

For the output I'd rather add a stride argument, limited to 1 or 2, than a separate interleave kernel. Each channel's rounded, clamped samples can then land in place with no extra pass. With stride 2 the SIMD variants have to keep the odd words, which belong to the other channel. SSE2 can load, mask with 0xFFFF0000 and OR in the zero-extended samples. AVX2 can zero-extend eight samples to 32 bits and blend the even words with mask 0x55. The catch is the last block. For the right channel, pcm starts one word into the buffer, so a 16-word read-modify-write at n = 1016 would touch one word past the end. I'll write that block through a small aligned array and scalar stores instead. Stride 1 keeps the old single unaligned store.

For the first twiddle I'll add a table entry with a C reference that is exactly the old loop's arithmetic through CMul. The SSE2 variant handles two complex values per step and the AVX2 variant four. Each loads the forward block at in + 2k and the mirrored block near the end, reverses the mirrored one, and merges real parts in the low halves with imaginary parts shifted up. It reuses CMul2 and CMul4 with the conjugate flag off. The bit-reversed scatter can't be vectorised, so each product goes out as its own 64-bit store. n has to be a multiple of 8 so that n / 2 steps evenly by four. The lengths the decoder uses should be checked against that.

The callers have to follow. The transform code should call dsp.preTwiddle in place of its inline loop. Every windowLong caller needs a stride: 1 for mono or scratch output, 2 with the pcm pointer offset by the channel for interleaved stereo. Any interleaving copy that becomes redundant can go. Those call sites still need a look, including the short-window path, which may also write contiguous output.

The equality tests should compare PreTwiddle_sse2 and PreTwiddle_avx2 with PreTwiddle_c on random inputs for every transform length in use, including values near full scale. For WindowLong they should run stride 1 and stride 2 against the reference for both channel offsets. The buffer should be exactly 2048 words, with the right channel starting at offset 1. The tests should then check that the other channel's words are unchanged, that the overlap matches, and that nothing past the buffer is written; a guard word or a sanitizer run would show that.